The version label in the tool dialog shows two lines of text. When the text wraps, the serial number drops to a third line that sits below the bottom edge of the label, so it is clipped or hidden. The label should show its two lines as written and never wrap, so the serial number stays visible.

In the COrbo_Zorvan_ToolDlg constructor, the control at kIdcVersionLabel is hidden with ShowDlgItem, and its text is set somewhere else, probably later. The label is laid out for exactly two lines. If word wrap is on for it, which is probably how it is created, a long line breaks and the serial number falls onto a third line below the label's bottom, where it is cut off. The text already carries its own line breaks, so wrapping adds nothing here.

The narrowest fix is to turn word wrap off on this one widget right after setup. I get it through GetDlgItem and a qobject_cast to QLabel, which needs the QLabel include, and I guard the cast so a non-label control is left alone. Making the label taller would also work, but it hides the cause and depends on the font. A test should check that the label does not wrap and that the serial number stays on the second line when the window is narrow.